On network or FUSE file systems, even quick calls such as looking at a name, removing, renaming, linking or copying a descriptor can be interrupted by a signal (EINTR). Today that interruption comes back as `cut_short`, and a run may stop or fail for no real reason. These quick calls should just be made again. Only calls that wait on another program should leave the choice to the run.

The header's convention says every call that a signal cut short (EINTR), or that a console event cancelled, returns `cut_short`, and the run decides whether to retry or stop. Quick POSIX calls in the file system code, such as lstat, readlink, stat, the O_PATH open and fstat, and the fcntl F_DUPFD_CLOEXEC in off_the_standard_streams, do not retry now. On a network or FUSE mount they can get EINTR, and the run then ends up with a spurious failure. Handing those to the run is pointless: they end soon anyway, and a request to stop is noticed the next time the run checks.

So I split the rule. Calls that may wait for another program (a FIFO open, a write to a pipe, a lock) keep returning `cut_short`. Calls that wait for nobody are retried at once in a small loop that stops when the result is not -1 or errno is not EINTR. The loop must leave errno intact for the callers that read it. The header comment has to state the split. I also want the endings tests to wait on an explicit handshake that tvq is blocked in a write, not on sleeps.